The printed price scale and cost breakdown tables take their decimal separator from whatever locale the program happens to run in. The same output can differ from machine to machine, so golden tests are fragile. The command-line text output also ignores the chosen German or standard dialect. The caller should decide the number style instead.

Today priceScaleText and breakdownText, and the partsText helper under them, format every cost with text::NumberStyle::runtime(). That style reads decimalSeparator() from the process locale. The byte-for-byte golden test for scale.txt and breakdown.txt therefore depends on the environment. The CLI's finish() also has no means to make the text follow its german switch, even though it does pass a dialect to the CSV writer. I could add a global override for the locale, but hidden state is the wrong fix. Passing the style in is explicit and matches how the CSV functions already take a CsvDialect.

So both declarations gain a text::NumberStyle parameter, and the header includes text/NumberFormat.h. runtime() gives way to printed(bool german), which is comma or point with no grouping. quoteText gets the same treatment. finish()'s function-pointer type changes and passes printed(german). The dialogs pass printed(true), and so does the golden test, which should now give the same bytes on any machine.